Quest list files can hold a folder with an empty name, written as a line that is just a backslash. The tree list needs to handle these the same way on both sides. Adding a folder with an empty name should make a real empty-named folder, at the root or inside another folder. Files should go inside it. Loading the list back should give the same folders, not files or lost lines.

In the tree list, a folder is written as its logical path ending in a backslash. The display name goes on the following line. An empty-named folder at the root therefore becomes "\" twice, and one inside A becomes "A\\" followed by "\". I suspect the empty name is where things go wrong. AddFolder might refuse an empty QString, or it might collapse it into its parent. Load might also read a bare "\" line as a file or as no component at all, instead of a folder. I still need to check how the path splitting treats an empty segment and a doubled backslash. The sheet library side expects an empty-named folder in sheets.txt never to be taken for a sheet, so the same line form has to stay a folder everywhere it is parsed.

The test should pin down several things. The exact bytes written after AddFolder at the root, AddFolder inside A, and AddFile of x into that inner folder. The model dump, with the nameless folder nested under A holding x, plus one at the root. A fresh CTreeList loading the file should give the paths A\, \, A\\, A\\x and the root in that order. The second entry's head component should have its folder flag set. Checking the root-level entry's flag guards against reading "\" back as an empty-named file.